On Windows the builder loses characters when arguments hold anything outside the ANSI code page, such as accented folder names. It should get its arguments as UTF-8 from the real command line, so non-ASCII paths reach the build intact. Console output should keep working when the program is launched from a terminal.

Today main hands argv straight to builder_main. On Windows that argv is in the ANSI code page, so a path like one with "é" arrives already mangled or full of question marks before any code can see it. The fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and narrow each argument to UTF-8 through tesselui::narrow. If the split fails I fall back to copying argv, so the program never ends up with no arguments. I free the buffer with LocalFree. main then builds a null-terminated char* array over the strings and passes that, so builder_main keeps its signature. While I'm here, attach_parent_console switches to the wide _wfreopen for CONOUT$.

Other code joins paths with fs::path built from plain strings. It probably needs u8_path so UTF-8 text isn't read as ANSI; the game argument paths do. A Windows runner test should pin down that a path with spaces, quotes and "é" comes back byte-exact.